The long-operation test that presses Stop while a delete rewrites a big archive only covers ZIP, which libzip writes. TAR archives are written by the engine itself, so the cancel path there goes untested. I want the same check for TAR. Deleting a small "note.txt" from a big TAR should be stoppable from the progress window within half a second. Afterwards the archive must be unchanged and no partial file left beside it. The sparse TAR fixture holds only one big entry today, so there is nothing small to delete.

The sparse-archive helper `WriteTar` builds one 512-byte ustar header for "zeros.bin" in a local buffer. It fills in the name, mode, uid, gid, size and magic, then computes the checksum over the whole header. It writes that header at offset 0 and ftruncates the file to header plus the padded data plus two end blocks, so everything after the header is a hole. That works for listing a big TAR, but the delete test selects a row named "note.txt" and asserts that exactly one row is selected. With only "zeros.bin" in the archive, the TAR run of that test cannot start.

I am pulling the header building into a small function that takes a name, a size and a 512-byte output buffer. That gives me two headers without copying the checksum logic. Because the buffer is now a pointer, the range-for over the array no longer works, so I sum over the 512 bytes by index. I also memset the buffer first, since the caller no longer zero-initialises it. `WriteTar` then writes the "zeros.bin" header at 0. The note header goes at 512 plus the data rounded up to whole blocks, followed by one block with the note's text. The file is truncated 2048 bytes past the note header, which covers the header, its data block and the two empty end blocks. The big data and the end stay holes, so the test still costs no disk.

The note text is far shorter than 512 bytes, so one data block holds it. The name fits in the 100-byte name field. The other test then loops over "big.zip" and "big.tar" with a SCOPED_TRACE. For both, it should pin down that Stop ends the delete within half a second, that the status says the operation was canceled, and that the file size stays the same. It also checks that the allocated blocks stay small and that no dot-file is left in the work directory.